The offscreen drawing tool has no way to tell how far away the mission targets can actually be seen, or what the way home looks like from a distance. Today it only renders the game's own frames or posed test frames. I want a mode that places the aircraft at a series of ranges from the tank, the zeppelin and the triplane, in the pilot's view and from several sides. For each target and range it should report whether the target covers any pixels at all and whether it stands out from the background. It should also save pictures of distant landmark views. Without numbers like these, changes to textures, terrain or models that are meant to help sighting cannot be judged.

The tool already has what I need. Pose puts the camera at an eye point looking at a target in a chosen view. DrawOneFrame renders and saves a named frame when given a name. ReadFrame pulls the pixels back. HoldMission sets up a given mission's scene. The models carry a visible field. The main function parses a handful of flags and then either replays a session or runs the fixed frame sequence. None of it measures anything about a target against its surroundings, so the new mode goes in as one more flag, --sightings. It runs after SeedRand and returns before the normal StartMission sequence, so the other modes are untouched.

To find a target's contribution, I draw each pose twice: once with the target, and once with its visible word cleared and then restored. The difference between the two frames is exactly what the target adds to the picture, whatever lies behind it. This needs no depth-buffer tricks and no model IDs. I count differing pixels at two thresholds. At 1, I get the target's size regardless of colour. At 32 in any of red, green or blue, I get whether it really stands out. A target counts as seen when the box around it is at least 2 by 2 and covers at least 4 pixels. I also keep the largest count and the mean contrast over the covered pixels. ReadFrame's rows run from the bottom, so to skip the captions, which change with the clock, I start at h/6. Otherwise captions would show up as false differences.

Viewing geometry matters. The tank is seen from above, with rise 0.35 per unit of range. The zeppelin is seen from below, at -0.1. The triplane is seen twice, level and from above. Range is measured along the line of sight, so the horizontal distance is range divided by sqrt(1 + rise²). Four sides, a quarter turn apart and starting from an offset of 0.6 rad, keep the results from hanging on one lucky background. Only the first side's frame gets saved, as sight-<name>-<range>, so the pictures stay few.

Each target needs its mission held. The tank and the triplane belong to particular missions. The tank is aimed at 1.5 above its origin, near its middle. For the triplane I copy EnemyPlane.placement into TriplaneModel.matrix first, because otherwise the model might not sit where EnemyPlane.position says. I need to check that HoldMission leaves each target visible and in place.

The landmark frames are plain pictures, with no measurement. They show the base from 8 and 12 km out and high up, open country away from the base, and a crossroads south of the hangar. They go in the same run because the sighting work concerns the same question of what can be picked out from afar, and the terrain work elsewhere adds faces after the grid that these views should show. I still need to check that those offsets from HangarModel's translation land where I expect.

Edge cases: a target hidden behind terrain or off the screen yields zero pixels, and the contrast sum then adds zero. std::abs on a difference of unsigned chars works once they are promoted to int. I need cmath for sqrt and sin. The output is printed lines, one per target and range, plus the saved PPMs. The header comment should describe the mode and its output. A useful check is that the 1-threshold count is never below the 32-threshold count. Another is that "seen" goes down as range goes up, though that is something to watch rather than assert.